Failures are assembled field by field wherever they happen: result, file, system status and the palette-overrun numbers are set one at a time, and another source file keeps its own private helper for the same job. Because of this it is easy to forget the file or a number. The window also decides whether to put a path in front of a message by checking whether the file was left empty. I want one shared error vocabulary where each kind of failure is made in one way, always carries the file it concerns, and shows the user a consistent one-line message.

Today this file takes `Failure` and `ErrorMessage` from "app/Errors.h". It builds failures by hand in several places. `CannotRead` fills in result, file and io. `WriteBytesInPlace` starts with a `Failure` holding the path and then sets `CannotWrite` with io, or `PaletteBeyondEnd` with offset, length and size. `Export` builds a `CannotWrite` for the output path. `FailureProblem` takes the one-line text of `ErrorMessage` and, when `failure.file` is empty, puts the message under the path it was given. Otherwise it returns a plain problem with `kExitFailure`.

The empty-file test is the weak point. Whether a message names its file depends on how each caller happened to fill in the struct. The helper in the other source file, `IoFailure`, repeats the same three-field pattern. I'm moving the vocabulary to a shared "platform/Failure.h" with named constructors that take the path as a required argument. Only `Usage` carries no file. Once every failure is made that way, `failure.file` is effectively never empty for anything this window reports, so the old branch would never fire and needs a different rule.

The rule I'm using is that the window's `ErrorMessage` texts already name their file, except the byte viewer's `CountTooLarge`. That one's box stands over the file's palette, so its line gets `failure.file` in front through `FileProblem`. Every other result becomes a bare problem with `kExitFailure`. I keep the `path` parameter, unnamed, so no caller has to change. I could drop it, but then every call site would change for no gain in behaviour. I'd rather keep this step to the error type itself. Whether `ErrorMessage` really names the file for every other result still needs a check when I write the message function, because this rule relies on it.

The hand-built blocks collapse into single constructor calls. `CannotRead` becomes `Failure::CannotRead(path, status)`. Both write failures in `WriteBytesInPlace`, and the one in `Export`, become `Failure::CannotWrite`. The overrun becomes `Failure::BeyondEnd(path, offset, length, size)`. The offset field is now called `location`, so any code that reads `failure.offset`, probably the message text and its tests, has to follow. In `WriteBytesInPlace` the bounds test keeps the same form: a negative offset, or an offset plus byte count past the size, still refuses the write before anything is written.

`LoadDefinitionFile` now takes the definition path twice. The first is what it opens and the second is what its failures report, so the definition file itself is named instead of the failure being filed under the ROM path. The other callers of `LoadDefinitionFile`, and every file still including "app/Errors.h", need a look. The other source file drops `IoFailure` in favour of the same constructors. Its in-place overrun check becomes a `BeyondEnd` call as well.

Tests should pin down a few things. A file that fails to open gives a `kExitFailure` problem whose one-line text names the file. A `CountTooLarge` failure comes out as a file problem under its palette file. `BeyondEnd` fills `location`, `length` and `size` as passed. A definition file that fails to load, whether missing or stopped at a bad line, reports the definition path rather than the ROM's. An in-place write that would run past the end leaves the file's length and bytes unchanged.